The CLI gives the same exit code for a failed transfer as for a port problem or a bad argument. Scripts cannot tell these cases apart, and the messages do not say why a file failed. A transfer result R should exit as 64 + R. The fault-matrix test should expect this code, and its stderr should hold only the failure message.

Today the fault-matrix test runs the CLI against the simulator once per cell. It expects the exit code to equal the cell's transfer result exactly, and it expects stderr to be exactly the cell's message plus a newline, or empty when there is no message. The CLI's exit codes now shift every transfer result R to 64 + R. Port failures get their own small codes, which the devsim tests now expect as 3 and 4. So this test has to map a nonzero cell code to 64 + code and leave 0 as 0. A signal still shows as -1. That never equals 0 or 64 + R, so a crash still fails the check.

Stderr is compared exactly. Anything else the CLI might print there would break that comparison, such as progress or the device output the transfer code now keeps. To keep the check strict, I pass --quiet after substituting {port}, so stderr holds the failure alone. I still need to confirm that --quiet silences everything except the final message. The time bound and the record checks stay as they are.